The camera simulator binds to whatever access-point address it is given. If run outside a private network namespace, that address can land on a real network interface and expose the fake camera there. It should refuse, with a clear message and a failure exit, to start unless the address is loopback or is assigned to the loopback device.

Right now main parses the options and passes the value of the address option straight into SimStreamOptions. Nothing checks where that address actually lives. The demo setup probably puts the access-point address on lo inside its own namespace. Run the simulator in the host namespace, though, and the same address could belong to a real NIC, which means the simulator would answer on a real network.

So straight after parser.process I want to build a QHostAddress from the option and accept it in two cases. One is when isLoopback() is true, which covers 127.x and ::1. The other is when the address matches one of the address entries on the interface named "lo", which I look up with QNetworkInterface::interfaceFromName and then scan with std::any_of. I prefer this to just requiring a 127.x address because the demo needs a non-loopback-looking address placed on lo. If "lo" does not exist, its entries list is empty and only real loopback addresses pass.

When neither case matches, I print a message to stderr that points at scripts/wifi-demo.sh and return 2. An empty or unparsable address gives a null QHostAddress, which fails both checks and is rejected. A test should pin down that 127.0.0.1 is accepted, that an address added to lo in a namespace is accepted, and that any other address exits with 2.